The plugin CLI test file has drifted from the project's formatter style. Several statements in it are wrapped by hand in ways the formatter would not produce. One format call breaks its arguments at an odd place. One assertion runs past the column limit. Others split a streamed failure message onto its own line when it would fit on one, or break a long chained call at the wrong point. Please bring the file back in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file has a helper, run_text, that builds the expected CLI transcript with fmt::format. It also has tests such as InstallListEnableGrantAndRunWithStorage, TextFromTheArgumentOrStandardInput and InferenceOnTheLoadedModel. Their assertions compare or search captured output. The logic is fine, but the layout of several statements is not what the formatter emits under the project's column limit. In run_text the second line of arguments holds both output and calls, when output fits on the first line. The EXPECT_EQ on the install message is one long line that is too wide. The starts_with check after uninstall breaks inside the run_text argument list, when the natural break is before the .out member access on the chained call.

The cause is hand-editing without rerunning the formatter. So the fix is to run it over the file, not to rewrite statements by hand into some other style. I could shorten lines by pulling the expected strings into named locals. That would change the structure of the tests for a purely cosmetic goal and make the file differ more from what the formatter keeps. Accepting the formatter's output directly is the least surprising option, and it stays stable on later runs.

Some cases need care. The raw string literal in InferenceOnTheLoadedModel spans several lines, and its content is part of the expected output. Only the placement of the trailing << answered.out may move, onto its own continuation line; the literal text must stay byte-for-byte the same. The same goes for the R"(...)" needle in TextFromTheArgumentOrStandardInput. Joining the << piped.out back onto the EXPECT_NE line must not touch the string. run_text's format string must keep its exact newlines and spacing, because every run assertion built on run_text depends on the prefix match ending at "duration_ms=".

Nothing else should need to change: no fixture code, no CLI behaviour, no expected messages. Other test files may have the same drift and probably deserve the same treatment, but that needs a separate look. There is nothing new for a test to pin down. The existing tests are themselves the check: they should pass unchanged after formatting, and a second formatter run over the file should produce no further edits.